The tree list keeps its temporary state in several different ways. Some places use small guard objects that live only in this component. Other places save a field, call something inside try/catch, and restore the field in both the catch block and the normal path. That duplicated cleanup is easy to get wrong and hard to read. The "maybe begin an update" case also needs an extra boolean argument. I want the tree list to use the shared platform helpers for these temporary values, update brackets and cleanup actions. Behaviour should stay the same, including when an exception is thrown.

Today the tree list relies on two local helpers, TzmFlagScope and TzmTreeListUpdateScope. The update scope takes an extra bool to decide whether it brackets an update at all. In DeleteAllNodes that bool is !IsDestroying(), and in the column's Assign it is FTreeList != nullptr. PatchVisibleNodes and VisibleExpansionChanged do their own save and restore. Each one exchanges FPatchNode (and, in the second, FPatchIsExpansion), calls RebuildVisibleNodes inside try/catch, and restores the same fields in the catch block and again afterwards. It is eight restores in two functions, written out by hand, where a missed line on one path would leave the patch state wrong for the next rebuild.

The platform's rtl Scopes header gives a general value scope, an update scope and a finally helper, so I'll include it and move onto those. Each flag scope maps directly to a value scope with the same arguments, including the alive-token form the inplace editor uses. For the conditional update, I pass nullptr instead of carrying a bool. In DeleteAllNodes that means passing nullptr when IsDestroying() is true, and in Assign it is simply FTreeList. This depends on the shared update scope doing nothing for a null target, which I need to check in the header before relying on it.

In PatchVisibleNodes I can't use a value scope for FPatchNodeShown. The existing code does not restore its old value; it always resets it to false, including on the exception path. A finally that sets it to false keeps that exactly. I create the finally after the FPatchNodeShown and FPatchIsRemoval assignments, which matches the old code, where nothing before the try was protected either. FPatchIsRemoval was never restored, and I'm leaving that as it is. The destructors run in reverse order: the reset of FPatchNodeShown happens first, then FPatchNode is restored. Nothing runs between the two, so the order doesn't matter. VisibleExpansionChanged gets two value scopes, so FPatchNode and FPatchIsExpansion are restored on both paths.

The same pattern applies elsewhere. SortNodes restores the cursor through a finally. The column's SetSorted uses a scope for BeginSorting/EndSorting. ApplyCharCase restores the modified flag through a finally. In WndProc, the manual increment and decrement of FMessageDepth becomes a counter scope tied to the alive token. That keeps the rule of decrementing only while the control is still alive.

A test should make RebuildVisibleNodes throw during PatchVisibleNodes and VisibleExpansionChanged. It should then check that FPatchNode is back to its prior value, that FPatchNodeShown is false, and that FPatchIsExpansion is restored. It should also check that FClearingNodes and FKeepVisibleLists are cleared after DeleteAllNodes. Two more cases need covering: DeleteAllNodes during destruction should not begin an update, and assigning a column with no owning tree list should still work.